The telemetry tool only works one recording at a time, but a dashcam card holds whole drives cut into short back-to-back recordings. Users want to list a card's drives with `lumenark-telemetry drives FOLDER`, in CSV by default or JSON. Each drive should show its date, start, end, duration, distance, top speed, event count and number of recordings. Users also want one drive, or several named recordings, exported as a single GPX track, through `export FILE... --format gpx` or `export --drive FOLDER yyyymmdd_hhmmss --format gpx`. Unreadable files should be reported without losing the rest, and malformed invocations should exit with 2.

The tool's tests today cover `check`, `export` of one recording and `events` over several recordings. They run the tool through `SampleRecordings::Telemetry`, and `UsageErrorsExitWith2` pins the malformed invocations. Nothing exercises a card as a whole, because the tool has no notion of one yet. I am adding a `drives` command and extending `export` to several recordings and to a drive picked by a moment. The tests have to define what both look like from the outside.

Usage errors come first, since they are cheap and easy to get wrong. `drives` wants exactly one folder and only csv or json, so a bare `drives`, `drives a b` and `drives . --format gpx` should all exit with 2. Several recordings can only be exported as GPX, because each becomes its own segment and CSV and GeoJSON have no such notion. That makes `export a.mp4 b.mp4 --format csv` a usage error too. `--drive` needs both a folder and a stamp, so `export --drive . --format gpx` has to be rejected and not read `--format` as the stamp.

For the drive listing I build a card with `make-sample-card`: two drives, each of two normal recordings, the first also with one event, five seconds each, 60 seconds apart. I replace the first drive's second recording with a FIFO. That gives an unreadable file the tool must notice by its type and never open, since opening a FIFO would block. The process timeout guards against that. The expected output is exact. The first drive ends at 09:32:05, because the unreadable recording ends it, yet it still counts two recordings and its one event. The second drive runs 09:33:10 to 09:33:20. Standard error should name the FIFO with "not a regular file", the table should still appear, and the exit code should be 1, like `events` after a bad file. The JSON form gets the same rows, one object per line inside brackets.

A card index is cached, so I run both formats twice, and the second pass should give identical output from the cache. For that to stay inside the test, `Telemetry` should set `XDG_CACHE_HOME` to a folder under `m_folder`. Otherwise runs would share a user's cache. The sample card must also give back-to-back recordings continuous telemetry, so the fixture options need a drive length and an offset into it. `UdatBuilder` should then slice the plan's samples from that offset for both the GPS sentences and the sensor box.

For export I build one drive of three four-second recordings. I pick it with stamp 20260614_093205, which falls inside the second recording, not at the drive's start, so lookup by any moment within a drive is covered. Counting the trkpt elements per trkseg should give three segments of four points, one point per second. Exporting the first two recordings by name should give two segments. The closing of the last segment should follow the 09:32:07 point, the second recording's final second. A stamp with no drive, 20260614_100000, should report "no drive at" with the folder.

On the output side, `GpxFormat` splits its per-recording segment out of `Write` into a `WriteSegments` that wraps many recordings in one track. The single-file GPX output keeps its shape. The test file will probably need `<sys/stat.h>` for `mkfifo`, and `<filesystem>` and `<vector>`, so its includes still need a look.